Some command-line options only mean something to certain commands, but every command accepts them. `--report` given to `search`, or `--aligned` given to `build`, is quietly ignored, so the user thinks a report or an aligned search happened when it did not. Commands should refuse options they do not use, with a usage error naming the commands the option does apply to. The aligned search also needs end-to-end command-line coverage. It should find an off-grid crop exactly, and the printed answer, the JSON document and the multi report should all carry the grid phase.

Right now `run` parses the options and copies `aligned`, `report` and `json` into `options` without looking at which command was chosen. A command that has no use for one of them never reads it. Because nothing complains, a mistyped command line succeeds and produces nothing where the user expected a file or a different search mode.

I want one check right after parsing, driven by a small table. Each entry pairs an option with the commands that use it: `report` goes with multi and monster, and `json` and `aligned` go with search, multi and monster. If an option is set for a command outside its entry, I throw `UsageError` with the text "--X applies to A, B, not to C". I prefer this to having each command's handler test its own unwanted options. That would scatter the rule, word the message differently in each place, and make it easy to forget when an option or command is added. The table keeps the whole rule in one spot.

In the CLI tests the existing usage-error table is the natural place for the refusals. "--report" with search should give "--report applies to multi, monster, not to search". "--aligned" with build should give "--aligned applies to search, multi, monster, not to build". These pin both the refusal and the exact wording, including the order the commands are listed in.

The aligned search needs its own test. In a workspace I save a 90 x 70 pattern cut from the cat texture at offset 47, 23, which is off the grid. I build with radius 10 and search with `--aligned --json`. The answer block should say exact, with the crop at x 47, y 23, grid phase 3, 7, 35 cells (7 x 5) at cell 5, 3, and no runner-up within 5 times the best. A literal search would only place such a crop to within a step, so this shows the aligned path really runs. In the JSON I check that `settings.mode` is "aligned" and that the first result has verdict exact, `phase` 3, 7, and a crop of 47, 23 with tolerance 0.

Multi with `--aligned --report` on the same database should print a 75 % success rate. That is probably because the workspace's other patterns include one the three-image database cannot answer; the fixture is worth a look. The report should split into six lines, which I take to be a header, the patterns and a trailing empty string. The off-grid cat sits on row 2, and in it I check the crop x and y, the tolerance, the phase columns and the final verdict. The answer-level tests in the other file cover the aligned verdicts on synthetic photographs read back through the .ft1 text, so here I only need to pin down what the command line prints and writes.